Several screens that the menus and keys open still do nothing and hand straight back. These are the variable screen, the QR code screen, the expression edit screen, the matrix and vector option menus, the statistics results and regression screens, and the list editors' clear and insert-row commands. The calculator therefore never shows them, and the key-function tests only check that "nothing happened". These screens should now open and behave as on the machine: a user sees them, moves around in them, leaves them with AC or BACK, and the calculation screen is redrawn when a line was being typed.

Right now this file answers for a long run of screens and commands, and every answer means "nothing was done". RunVariableScreen and ShowQrCode return 0. RunExpressionEditScreen, RunMatrixOptionMenu, RunStatResultsScreen and RunRegressionScreen return 0. InsertListRow, ClearListData, ClearSheetData, ClearTableResults, ResetMatrixWork and InitRatioValues are empty. IsValueEntryState is false, so IsInputPending only looks at StateDisp bit 0x10 together with StateInput == 1. Any menu item that reaches one of these returns at once, and that is why the tests expect a bare "VARIABLE" to give code 0.

The screens themselves are now being brought in for real, so these definitions have to leave this file. Keeping both would give duplicate symbols, and the behaviour would not move. Some signatures also change on the way. ClearTableResults now returns a status: 2 when the table has no rows, else 0. InsertListRow now takes the row, and the callers pass ListRowUnderCursor(). The include of qr_screen.h and the second include block for list_editor.h and value_editors.h come out with the bodies they served. I still need to check that IsInputPending and IsValueEntryState are defined once elsewhere, and that the meaning of "pending input" has not drifted.

The real screens call into things that do not exist yet, and I would rather give those a well-defined "nothing" answer here than pull in half-finished code. The QR screen needs a text builder. BuildQrText returns -1, meaning no text to encode, so the screen can back out cleanly. The statistics results screen walks two routine tables, of 13 and 23 rows, and also calls the count, first quartile, regression coefficients a, b, c and correlation r directly. Every one of these answers kNoStatValue (1) and leaves the number alone. The tables are filled at compile time through a small constexpr helper, so their sizes stay tied to the declarations in stat_values.h and no row is ever a null pointer. A row returning "no value" lets the screen show its no-value path instead of jumping through an empty entry.

The vector option menu needs a slot copy. Here a trivial stub would be wrong, because the chooser really is reachable from TOOLS in vector mode. So CopyMatrixSlot does the plain copy. It takes R0 as the chosen slot and R1 as the edited one. It returns without touching anything if either index reaches MatrixSizeTable::Slots. Otherwise it copies bGyou and bRetu into the chosen slot's size record and moves the edited slot's 224 bytes over the chosen slot's inside APPWORK. I use memmove rather than memcpy because the chosen slot may be the edited slot, and the case of a slot copied onto itself must stay harmless. The comment should say this is the plain copy until the matrix operands arrive.

Outside this file, the mode constants gain ModeInequality (0x4B) for the equation application's inequalities, which the newly present screens probably branch on. The tool menus now pass a row to InsertListRow.

The tests have to stop asserting that nothing happens and instead drive each screen out again. "VARIABLE" then "AC" should give 0 normally, but 0xFC42 when a line is being typed (input == 1), since the calculation line is redrawn. After the whole key-function sequence, NowKeyCode should be 0, not the last key function's 0xFC08, because leaving the variable screen with AC leaves no key to go on with. The function-definition path should end with BACK and answer 0xFC42 while bSetDispType stays 5. The vector tools case should type AC to leave the slot chooser and still answer 0. A direct test of CopyMatrixSlot would also be worth having. It should cover an out-of-range slot leaving everything untouched, self-copy being harmless, and a normal copy carrying both the size record and the 224 element bytes.